Today, when one member of an archive changes or is removed, the whole archive is uploaded again along with all its unchanged members. That wastes upload time and space. Users want archives kept until too little of them is still in use, with a configurable `--archive-rewrite PERCENT` threshold.

Right now the backup run treats a departed member as a reason to replace its whole archive. The change is to keep the archive, store only the changed member anew, and rewrite the archive only once its remaining members hold less than the chosen percentage of its bytes. On the controller side I need a setting next to the segment-size and digest settings. It should be an atomic `archiveRewritePercent_` defaulting to 50. The setter wraps the store in willChangeValueForKey/didChangeValueForKey, like `setMaximumSegmentSize`.

The setter clamps values above 100 with std::min, so `<algorithm>` must be included. The CLI range check already limits the value, but a library caller could pass anything. At 100 the old behaviour comes back, and at 0 an archive is never rewritten while a member remains. `BackupRun` must then track each member's size and its departures. It must also emit a revision when members leave an archive that stays. Tests should pin both the 100 case and the default 50% case.